When the job stages a PNG at its default lossy quality, the JPEG it writes can come out larger than the PNG it started from. That is worse on both counts: the output is bigger and no longer exact. When a PNG source is already smaller than its JPEG, the job should keep the picture losslessly instead. Job tests that react to staged file names, such as builder failures, a builder that disappears mid-run, and cancelling, must still hit the picture they target once that picture stages as a PNG.

Today every picture the job stages at default quality becomes a JPEG in the staging folder, numbered in order. The job tests in this file drive a fake builder that reacts when it sees a particular staged name. They currently key on `00001.jpg`, either as a path under `platform::stagingFolder()` or as a bare name. Their pictures are the small test PNGs `a.png`, `b.png` and `c.png`. Once staging writes the JPEG and then keeps the PNG whenever the source file is smaller, these PNGs will probably stage as `00001.png`. The `when:` triggers would then never fire. The failure, removal and hang cases would pass through to the real builder and stop testing anything.

So I rename the triggers to `00001.png` in BuilderFailuresAreNamedNotBlamedOnPictures, PicturesAfterTheBuilderIsGoneAreNamed and CancelEndsTheBuilderAndKeepsOnlyFinishedPdfs. The builder's scripted stderr line, "Skipped 00001.png: no image data", also has to change. Otherwise the job cannot match the refusal to the right picture, and the expected "refused by the PDF builder (no image data)" text will not follow. The number stays 00001, so the second picture is still the target.

I compare only PNG sources, and I use the source file's own size to stand for its lossless form. Writing a PNG from other formats through FreeImage is far slower than writing the JPEG, so lossless staging should run only when the PNG can win. The staging tests need a helper that forces the JPEG path for PNG inputs. The gray scan test has to expect lossless encoding for its PNG page. Once PNGs reach the lossless path, 16-bit RGB and RGBA data needs proper conversion. The tests here should pin down that failures, a missing builder and cancellation are still blamed on the right picture under the new names.